When a typed image is created over a pixel type its element type cannot hold, the error is misleading. A `float` image over 32-bit integer data reports "elements of 4 bytes of another type", which reads like a size problem. The error should name the element's pixel type. For foreign element types it should say the sizes differ. The memory-limit message is also unclear.

Today the `TypedImage` constructor passes `sizeof(T)` to `throwElementMismatch`. That produces a byte count, but for the built-in sample types (`int8` through `double`) `elementHolds` compares pixel-type codes, not sizes. So whenever a built-in type fails, the byte count is beside the point, and often it even equals the pixel size. Only for other element types is a size mismatch the real cause. I'll pull the "which pixel type is T" decision into a constexpr `detail::elementPixelType<T>()` that returns 0 for foreign types. `elementHolds` and the error both use it, so they cannot drift apart. `std::uint16_t` still also accepts `HalfFloat`. The second parameter becomes that code: 0 gives a size message, anything else names both pixel types. I also reword the overflow text in the size computation so it reads as a product.

The header signature and its comment change with this. Any other caller of `throwElementMismatch` still needs a check. Tests should pin down three cases:
- `TypedImage<float>` over `Int32` throws naming both codes.
- A foreign struct of the wrong size throws the size message.
- `TypedImage<std::uint16_t>` over `HalfFloat` still constructs.